The main window reaches the voice banks through its own port. Project opening, reading and configuring use a separate voice-bank access interface. Two interfaces now cover the same services. The main window should use the shared access interface, so there is only one seam for program code and test fakes to implement.

VoiceBankAccess lists what project opening, reading and configuring need from the voice-bank services: the installed bank list, the oto table and prefix map of the current bank, and a bank's profile through ReadCharacterTxt. The main window instead depends on VoiceBankPort. Its test fake implements FindAliasForLyric on that port, and VoiceBankAccess has no such method. To switch the main window over, I add a pure virtual FindAliasForLyric to VoiceBankAccess and widen its header comment to name the main window. I prefer this to keeping a separate port for one extra method. ProgramVoiceBankAccess forwards the new method to tova::FindAliasForLyric, like its other methods.

Every subclass must now implement the method. The project-side fake can return an empty list. The main-window fake moves to VoiceBankAccess and needs trivial versions of GetSampleAlias, StripPrefixMap and ReadCharacterTxt. Other uses of VoiceBankPort still need a look. Tests should check that the main window still gets its aliases through the new seam.